The note editor currently floats as a separate top-level window placed over the right-hand panel. It drifts out of place and has to be repositioned whenever the main window moves or resizes, or the icon form opens. It should instead sit inside the main window's editor panel, so notes appear where users expect. The external-editor option should keep working.

Right now `FormEdit` is a free-standing window. `PlaceEditor` computes its screen geometry from `x()`, `y()`, the tree's width and `PanelEditor`'s size. It is called from `moveEvent` and from an event filter on `PanelEditor`'s resize. `ICO()` also shoves the editor below `FormICO` using `screenSize()`. That is fragile because every geometry change has to be chased by hand. Reparenting the editor into `PanelEditor` lets the layout do the work, so I can drop `PlaceEditor`, the `moveEvent` override, the resize filter on `PanelEditor` and the geometry code in `ICO()`.

I'll add `dockEditor`/`undockEditor`. The destructor calls `undockEditor()` after `FormDestroy()`, probably so the editor isn't destroyed along with the panel's widget tree. The note branch of `Tree1Click` moves into `showNote(reorganizing)`. It keeps the `N_exEditor` path (close the internal editor, hide `PanelWeb`) and the early return while reorganizing, and otherwise shows `PanelEditor`. Where `dockEditor` gets called, and how `EditorShown` is used from now on, still needs a look. A test should check that the editor follows the main window when it is moved or resized, and that the external-editor toggle still hides the docked editor.